The LDAP user search filter is built by pasting the configured user filter straight in front of the login-attribute alternatives. It only comes out valid when the setting is written in the "&(...)" operator form. An empty filter, a plain "(objectClass=person)", a bare "objectClass=person", several terms, or an "|" or "!" condition all yield malformed or wrong LDAP filters. Every reasonable way of writing the setting should produce a valid filter that the server accepts, so administrators are not tripped up by syntax.

Right now ldap_user_filter returns "(" + user_filter + "(|" plus the attribute terms, closed with "))". That only works when user_filter is an operator prefix like "&" or "&(objectClass=person)". With an empty setting it gives "((|...))". With "(objectClass=person)" it gives "((objectClass=person)(|...))", and there is no operator joining the two parts. I'll pull the alternatives-building loop into a helper that returns just "(|...)", keeping the wildcard and escaping behaviour unchanged. Then I'll classify the trimmed user filter. If it is empty, return the alternatives alone. If it starts with '&', keep the old form, with the alternatives as its last term, so existing configs still work. Anything else is treated as one extra condition: wrap it in parentheses unless it already starts with '(' and ends with ')', then AND it with the alternatives.

One edge case worries me a little. "(a=1)(b=2)" passes the parenthesised check and ends up spliced inside "(&...)", which happens to be correct. A test table should cover blank and whitespace-only input, each form above, the multi-term case, and "|" and "!" conditions. The header comment also needs to describe the new shapes.